Deleting a trip can leave behind the financial transaction of one of its fuelings. This happens when that transaction has no trip number recorded, even though its fueling belongs to the trip. Deleting a trip should remove every transaction tied to its fuelings, so that no orphaned money records remain.

Today deleteTrip opens a transaction and runs one DELETE per table, covering transacoes, viagem, abastecimento, movimentaportaria, adiantamento and despesa. Every one of them filters on idviagem. A transacoes row that belongs to one of the trip's fuelings through idabs, but has a NULL idviagem, matches none of these and survives. Its abastecimento row is deleted, so the transaction is left pointing at a fueling that no longer exists. The fix is to delete transactions by idabs first, choosing those whose fueling has this idviagem. It has to run before abastecimento is cleared, or the subquery finds nothing. Keeping it inside the same Transaction keeps the delete atomic.

The test adds a fueling to trip 1 with transaction id 9 and nulls that transaction's idviagem. After deleting the trip, it asserts that transaction 9 is gone, while the existing per-table counts still check everything else.